The "Metinde Ara" window searches both catalogues on every keystroke. Each search and each match count prepares its SQLite statements from scratch, so typing repeats work that could be done once per connection. Keystroke searching should reuse prepared statements and stay fast, while one-off callers keep working unchanged.

Today FullTextIndex::search builds fresh SqliteStatement objects for every table it covers on every call: the probe for whether matches exceed rankedMatches, the ranked query, and, when the probe finds more, the unranked rest. count probably does the same. The window calls search per keystroke and count only when the first page is full, and the benchmark times each of them, so each keystroke pays for preparing statements again. I want a separate searcher object that holds a connection handle and keeps its statements prepared. The window would own it in a unique_ptr and rebuild it only when the handle changes. The static search stays for one-off callers, and its header comment should point keystroke callers to the searcher. The searcher needs to know which tables a catalogue covers, so catalogues() moves from private to public, with a comment saying diseases come first.

The searcher has to keep the static version's results exactly. An empty or unsearchable text, limit <= 0, or a null db finds nothing. Ranked hits still come before the unranked rest. The move of quoted into RecordValues also needs a check. A test should confirm that repeated searches on one searcher, with different texts and limits, match the static search each time, which catches leftover bindings or a statement not reset. It should also confirm that a null handle returns nothing without throwing.